A read-ahead stage that has a video reader attached keeps reading whenever the video queue is empty. With a movie whose sound runs past the end of its video, or whose video starts late, the video reader waits on an empty queue and the stage reads on through the sound, ignoring both its byte and time bounds, sometimes to the end of the file. Stages that share a read-ahead budget can also hold more together than the budget allows. Each stage should stay within its own bounds and the shared budget, whatever shape its streams have.

Today `wantsMoreLocked` returns true as soon as there is a reader and the video queue is missing or empty. It does this before it looks at `bounds_.aheadBytes` or `bounds_.aheadSeconds`. The byte check only happens on the time path at the end. So an empty video queue overrides every bound. Once the video has ended, nothing more will arrive on that queue, and the thread keeps reading audio packets until the file ends; before a late video begins, it reads on until the video arrives. With PCM sound that can be a lot of memory. The shared budget is not consulted there at all.

I want the bounds checked first. If `bytesLocked()` has reached `aheadBytes`, or the shared budget says it may not grow (`share_->mayGrow()`), the stage stops reading, and nothing overrides that. Below those limits, an empty video queue should still justify reading past the time bound, because a decoder that is starved for a packet is worse than holding a little extra. That should only apply when the video is actually expected soon. I plan to put that check in a helper, `videoAwaitedLocked`. It says a reader is waiting on video only if there are readers, the video queue is empty, and the video's last packet end is within `kSparseSeconds` of the furthest end of any stream (or of `readFrom_`), or the video has given nothing yet. A video that has fallen far behind the other streams has ended or starts further on, so the reader is waiting for the playhead and the time bound applies as usual. I considered simply dropping the empty-queue override, but that would stall a decoder at a sparse spot while the time bound is already met.

There is an edge case in the "given nothing yet" branch. If there is no entry in `lastEnd_` for the video, the helper treats the video as awaited. That covers a video starting late, as in a file with its video offset by 40 s. The byte bound still caps that reading, which is why the byte check has to come before the helper.

`take` also needs a change. It currently fires the `waiting` callback after `kWaitingAfter` whenever the reader has waited that long. If the stage is deliberately held back by its bounds, that is not a wait for bytes, so the callback should only fire when `wantsMoreLocked()` is true. For the shared budget, `run` should report `share_->hold(bytesLocked())` each time it refreshes under the lock, so other stages see what this one holds. I still need to check how `hold` and `mayGrow` account for the floor.

For tests, I'll generate small movies with ffmpeg through a `RunProgram` helper. One has 2 s of video and 60 s of PCM sound. The other has the same sound with its video starting at 40 s. The bounds will be small, a 1 MB byte bound with 64 KB of slack for the packet read when the bound is reached, so the files stay small. A video reader reads everything it can until a stop function fires after 1500 ms. In each case I'll check the following:
- The read ends with `AVERROR_EXIT`.
- The peak of `bytes()` stays within the bound plus slack.
- The stage never reaches `State::Ended`.
- Where the time bound governs, `held().until` stays under `aheadSeconds + 2`.

A second test runs four stages on a 2 MB budget with a quarter-megabyte floor. It samples their combined bytes, checks that the total stays within the budget plus per-stage slack, and checks that each stage ends holding at least the floor. Printing the peaks will help tune the slack.